When the runtime that a capability run drives is torn down, a coroutine that is still waiting on a shutdown token is not cleaned up the way other pending operations are. If the token is cancelled later, its completion is posted to an executor whose io_context no longer exists, and the coroutine can be resumed on a runtime that has already gone. Dropping the runtime should destroy every task still on it, and shutdown waits should be no exception. Their coroutines should be destroyed without ever being resumed, and a later cancellation of the token should then do nothing.

Today start_wait builds a shared PendingWait. It stores the type-erased completion and subscribes to the ShutdownToken. It also hooks the handler's cancellation slot to a weak pointer to the wait. complete(ec) takes the completion and the subscription under the mutex and then runs the completion, which probably posts it to the handler's executor. Nothing ties the wait to that executor's execution context. So when the io_context shuts down and destroys its queued handlers, the wait lives on through the token's subscription. A later cancel then tries to resume a coroutine frame on a dead executor.

I want the context's own shutdown to reach these waits. The natural hook is an execution_context service. Asio calls shutdown() on every service when the context goes down, before it is destroyed, which is when it also destroys its own pending handlers. I add a small WaitRegistry service, found through use_service on the context that the handler's associated executor reports via query(executor, execution::context). It keeps weak pointers only, so a finished wait is not kept alive. I prune expired entries on each add so the vector does not grow without bound over a long run. I considered holding the io_context somewhere and draining waits explicitly from the Runtime destructor. That couples every waiter to the Runtime, though, and a service works for any context, including test contexts.

On shutdown the registry swaps out its list under its lock and calls abandon() outside that lock, so abandon cannot deadlock with add. abandon mirrors complete. It sets done under the wait's mutex and returns early if the wait already finished. It moves out the subscription and the completion, resets the subscription first so the token can no longer call in, and then destroys the completion without invoking it. Destroying the handler destroys the awaitable's frame, just as the context does for its other pending operations. Because of the done flag, a token cancel or slot cancellation racing with shutdown runs at most one of the two.

Tests should pin down three things. First, a coroutine awaiting wait_for_shutdown on an io_context that is destroyed has its frame destroyed; a local's destructor running is enough to check this. Second, cancelling the token afterwards neither resumes that coroutine nor crashes. Third, waits that complete normally leave nothing behind in the registry. The Runtime destructor path probably still needs a look, to confirm that it lets io shut down normally.